The memory-bound check in the inflating-answer test for AnalyticsSession can fail spuriously. If the peak resident size reads slightly below the starting size, the unsigned subtraction wraps to a huge value and the bound check fails. Such a reading should count as zero growth so the test stays reliable.

Right now the test computes `*peak - *start` on unsigned 64-bit values and compares it against `testsupport::boundedPeak(UploaderThread::kMaxAnswerBytes)`. The failure message also prints that difference shifted down to MiB. Resident memory is counted per thread and folded in from time to time. So just after a fresh peak reset, the peak can read a little under the start value. The subtraction then wraps to a near-2^64 number, and the test reports enormous growth that never happened.

The fix belongs in the shared test support header, next to `boundedPeak`, as a helper that returns `peak - start` when peak is larger and zero otherwise. I use that helper for both the comparison and the "grew by" message. The same pattern appears in the feed parser, audio streamer, service sharing and REST client tests, so they all switch to the helper too, rather than each test clamping inline. The case to pin down is peak below start, which must give zero. Equal values also give zero, and real growth is still measured exactly.